Pressing "Shrani dok." or F12 on the till screen does not finish the sale. It only logs that finishing was asked for and hands it off, so the screen cannot take payment, save, print or move on to the next customer by itself. I want the till screen to run the whole checkout when it is given the checkout services. After a successful save, a fresh document should come up while the saved total and any cash change stay visible. A warning should appear when the receipt was not confirmed on FURS. Cancelled or failed checkouts must leave the sale on screen.

Right now both the save tile and the F12 key end in `emit FinishSaleRequested()`. The tile handler also logs that finishing was asked for. The screen itself does nothing more. Whoever listens has to do payments, saving and printing, and then reset the screen. That puts the core till flow outside the form, with no result coming back. The screen also has nowhere to show the change owed or a fiscal failure. Once a sale is saved, `Refresh` shows the blank document's total, so the cashier loses the amount just rung up.

I'll remove the signal and give the form a `SetCheckout(services, settings, prompts)` and an `int FinishSale()`. I considered keeping the signal and adding outputs for change and the warning, but then every host would have to repeat the same sequence and then call back into the form. `TSaleCheckout` already wraps the sequence, and a command-line sale drives it with a payment plan. The form can do the same with dialog prompts. When no prompts are passed, I build a `TCheckoutDialogPrompts` owned through a unique_ptr. It gets a callback that routes the change string into `ShowChange`. Without `SetCheckout` being called, `FinishSale` returns 0 and the screen just rings up. It also returns 0 when the document has no lines.

The flow in `FinishSale` goes like this. Stamp new order items, then capture the total before checkout. That matters because the document is replaced by a new one afterwards. Then call `Finish(document, true)`. If the checkout is cancelled, focus goes back to the input and the sale stays. If it is not saved, the errors are joined, each translated through `Tr`, shown in one message, and then I call `Refresh`. If it is saved, the warnings are shown the same way, the fiscal warning is set, the action is logged, and `EditDoc` starts a fresh document. Then `lastTotal_` is stored and the screen refreshed, and the saved id comes back.

For the total to stay in view, `Refresh` shows `lastTotal_` when it is not empty. As soon as the document has lines again, `lastTotal_` is cleared, so the next sale shows its own total. The ordering matters here. `EditDoc` may refresh on its own, which happens before `lastTotal_` is set, and the explicit `Refresh` afterwards fixes that up. The change caption and label, and the red FURS warning, start hidden. A single-shot 30 s timer hides all three, and it is started both when change is shown and when the fiscal warning is raised. A successful save without a fiscal problem hides the warning right away. A possible gap: a change shown from an earlier sale may linger into the next sale until the timer fires. That is probably acceptable, but I'll note it.

Other things that need updating. The header loses the signal and gains the members, and `TCheckoutSettings` has to be included there. Any code connected to `FinishSaleRequested` must switch to calling `SetCheckout`, and that still needs a look across the project. Both key and tile now check `actions_.Save` before calling `FinishSale`. I'll add `ChangeText()` and `FiscalWarningShown()` as accessors for tests. They use `isVisibleTo(this)` so they also work on a screen that is not shown.

Tests should use fake checkout services and prompts. They should pin down the following:
- A saved sale returns the id, leaves an empty document, and keeps the old total in `TotalText`.
- Cash change shows up in `ChangeText`.
- A fiscal failure makes `FiscalWarningShown` true.
- A cancelled checkout returns 0 and keeps the lines.
- A failed save keeps the sale.
- An empty document, or a form without checkout, returns 0.
- Adding a line after a save brings back the live total.